The drop-down glyph on a combo edit with the gkDropDown kind does not show properly. The system combo arrow bitmap is handed straight to the speed button. That bitmap is monochrome, and the glyph takes its transparent colour from its bottom-left pixel, so the arrow's background is not handled as intended. The button should show just the black arrow on its own face, like a native combo box.

Today RebuildGlyph, for gkDropDown, loads OBM_COMBO (resource 32738) with LoadBitmapW and hands the handle straight to a TBitmap, which becomes the button's glyph. That bitmap is one bit per pixel, black arrow on white. The glyph picks its transparent colour from the bottom-left pixel. Here that pixel is probably white, so some of the look falls to chance instead of being under my control. I want a colour glyph where transparency is explicit. So I size a TBitmap to the arrow's width and height plus one extra row. I fill it all with clFuchsia, then BitBlt the arrow on with SRCAND. Before the blit I set text colour to black and background to white on the destination DC. With those set, monochrome-to-colour conversion keeps black pixels black and turns white into all ones, so AND leaves magenta. The spare bottom row guarantees the bottom-left pixel is magenta whatever the arrow's shape.

If LoadBitmapW fails, the bitmap stays empty, as before. I must reselect the old object, release the memory DC, and delete the loaded HBITMAP, because the TBitmap no longer owns it. To check the result, I add a gkDropDown and a gkEllipsis TComboEdit to the demo form, and the glyph should read as a plain black arrow.